The ValidAtThisLevel property list in QwiGrid is badly laid out. Its continuation lines are indented inconsistently: the last two lines drift further right than the ones above them. The overall shape also differs from how the other widget classes now format the same loop, with the statement on its own line after the braced list. This is formatting only, and behaviour must not change. The grid's list is long, so it should be easy to scan, so that finding or adding a property id is not error-prone.

QwiGrid::ValidAtThisLevel loops over a braced list of wi_id values and sets flags.properties for each one. It then sets events 40, 23, 14, 45 and 47, and clears caption. The list is long, running from text through pointtocell. Its last two continuation lines are indented deeper than the others, which looks like a leftover from manual editing. Across the other Qwi classes (selector, combo, listbox, picture, menu, window and more) I am putting the same loop into one consistent shape. The braced list goes first, wrapped at the line limit, and the flags.properties assignment goes on its own indented line. In several of those classes the assignment currently trails the closing brace.

For the grid I lay the ids out three per row, aligned in columns. With this many entries, a column layout is easier to read and to diff than greedy packing to the line width. Greedy packing is what the shorter lists get, and what the current grid list roughly does. A formatter may well produce the aligned form on its own for a long initializer list. If so, accepting it keeps the file stable under future formatting runs, but that is worth checking before relying on it.

The set of ids and their order must stay exactly the same. I will recount them: there should be 36 entries, including the somewhat odd ones such as conversionerrorvalue and pointtocell. Nothing else in the function changes. A test, if anything, would compare the valid-property bitmap reported for a Grid object before and after, to confirm that the same ids are flagged and that caption is still cleared.